Execute and QueryText prepare their SQL afresh on every call. For the small statements this project runs, preparing costs more than running, so repeated calls waste time. Writers in one process that share a database file also contend badly. Each opens a BEGIN IMMEDIATE transaction and then polls the file's lock through the busy handler, so a writer may wait longer than it needs to. I want repeated statements to be cheap. Keeping them must never hold a read snapshot or carry stale values into the next call. I also want same-process writers on one file to take turns promptly and in order, without failing.

Today Database::Execute and QueryText prepare a fresh Statement on each call, then bind, step and discard it. That is simple, but the statement is thrown away every time, and preparation is often the larger part of the cost. Transaction begins with BEGIN IMMEDIATE and relies on the busy handler, WaitForLock, to retry while another connection holds the write lock. Within one process that becomes polling. A writer only goes on when its next retry happens to land after the previous writer commits, not the moment it commits.

For the first problem, I will keep prepared statements per Database in a map keyed by SQL text, held behind a unique_ptr to a private StatementCache class so the header stays small. Texts built at run time could make the map grow without limit. Rather than add LRU bookkeeping, I will clear the whole map once it reaches a fixed size. Texts are few in practice, so a rare full clear is cheap and easy to reason about. The real danger is state left behind between calls. A statement that stopped on a row keeps a read snapshot, which hides other connections' writes and blocks a TRUNCATE checkpoint. Bound values would also leak into a call that passes fewer values. So every use must end with Reset and ClearBindings, through a small guard so that thrown errors rewind too. Cached does the same on lookup for good measure. Destruction order matters as well: the cached statements must be finalized before sqlite3_close_v2, otherwise the connection stays open. The destructor and move assignment both reset cache_ first, and the move constructor carries the cache over with the handle.

For the second problem, I will add a process-wide map from path to std::timed_mutex. Transaction takes it with try_lock_for on the database's busy timeout, which means storing busyTimeoutMs in Database and exposing BusyTimeoutMs(). Then it runs BEGIN IMMEDIATE as before. If the process lock times out, it still tries the file's lock, so other processes behave as they did. The worst case becomes twice the timeout before DbError, and the header comment should say so. Keying by the path string is probably fine for this project. I should check how paths are normalized, though, because two spellings of one file would each get their own mutex.

One edge case is a constraint failure in a cached INSERT. The rewind must leave the statement reusable, so the next call with good values succeeds and reports one row changed. Another is a text seen again after the cache was cleared. It just gets prepared again, and the results must be identical.

The tests should pin all of this down. After a QueryText, another connection's write must be visible and its TRUNCATE checkpoint must return 0, meaning no reader blocked it. A failed Execute must be followed by a successful one on the same text. Binding fewer values than there are parameters must store NULL, not the previous call's value. Running 150 distinct texts, more than the cache holds, twice over must give correct answers throughout. Finally, eight threads should each do 50 read-then-insert transactions of max(n)+1. With no failures, the table must end up with 400 distinct values and a maximum of 400, which only holds if writers truly take turns.